Several small ODBC test clients, including alert_client and process_client, each repeat the same environment and connection setup against a DSN, and some also carry a private copy of a statement-runner helper. The copies can drift apart in behaviour and error messages. Every client should open its connection the same way, from one shared definition.

Today alert_client's main allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection and calls SQLConnect on argv[1]. On failure it prints "cannot connect to" plus the DSN and returns 1. process_client does the same with argv[2]. Another client already wraps exactly this sequence in a static openConnection that returns 0 on failure, and that client and process_client also each define a static run helper. I am moving openConnection, and probably run, into a shared client_connection.h that each client includes. The static openConnection in that client is already the right shape, and the header is the home for it.

In alert_client, main then declares env and dbc and returns 1 when openConnection fails. The message and exit status stay the same. openConnection sets both handles to null before allocating, so the missing initialisers at the declarations do no harm. Its own answer helper stays, since it does more than run. I still need to check that the header's definitions cannot collide when more than one file is linked together, and that each client's build finds the header. A test should pin down that a bad DSN still prints the same message and exits 1.